The command-line batch run writes a PDF of passes but leaves no trace of who got one. At the next run there is no way to print only for the people who still have no pass, or to reprint the passes made from a given day on. Each pass that is actually written should be recorded in the person database, with its template and output file. The batch command should also accept `--not-printed` and `--printed-after RRRR-MM-DD` to narrow the choice of people. A register that cannot be written should only warn, because the PDF already exists.

Today `runBatch` builds a person filter from `--filter` and `--ids`, takes the sheet options, checks the card size and calls `choosePersons(*db, filter)` inside `namingFailures`. It then hands the result to `TPassBatch` and writes the PDF. The run ignores whatever `writePdf` returns and records nothing afterwards. `parse` has a map of valued options and two boolean switches, `--landscape` and `--cut-marks`. The `batchOnly` list makes export mode refuse any batch option instead of quietly ignoring it.

The selection has two new needs: people who have never been printed, and people printed since a date. One route is to query the register and then trim the returned vector here. It is cleaner to give the filter two optional id sets, `leftOut` and `onlyAmong`, and let `choosePersons` apply them next to `ids`. That also lets the multi-person dialog share the same rule. Both sets only narrow the choice. `--not-printed` combined with `--ids` should yield the listed people who still lack a pass, not widen the list back out. I fill the sets from `print_register::PrintedIds` and `print_register::PrintedSince` inside the same `namingFailures` lambda, so a database failure there is reported with the database path, like the person query.

I parse the date with `QDate::fromString` in ISO form. An invalid value is a usage error that repeats the bad text, and it is raised before the database is read. I pass `startOfDay()` so that a pass printed during the given day itself counts, which matches the help text "tego dnia lub później". The two flags can be combined, but everyone printed after a date is also among the printed, so that probably leaves nobody. The existing "żadna osoba nie pasuje do wyboru" exit covers that case. Both flags go into `batchOnly` so export mode rejects them, and `--printed-after` joins the valued map while `--not-printed` becomes a plain switch.

Recording happens only when `writePdf` reports that it wrote the file. A run that fails to open its output must not mark anyone as printed. The register gets the template's file name and the output's absolute path. Once the PDF exists, the run should not report failure because the register could not be written. So `TPassBatch::recordPrinted` returns a warning string, which I print with the usual "wendolarka: " prefix, and the exit stays `kDone`.

The usage text needs the two flags, a note that every written pass goes to the `wydruki` table, and a line on what each flag selects. The dialog for many persons gets matching check boxes and a date field, and the print register module needs a look so that its read functions work on a database where the table does not exist yet.

The test should pin several things down. A run that fails to write creates no `wydruki` table. A run with three `--ids` gives three images, and then `--not-printed` gives the remaining two. After that the register holds five rows, and the last one carries `karta.wzo` and the absolute output path. Another `--not-printed` run ends with the nobody code and writes no file. After one row is deleted, `--not-printed` with two ids yields exactly one pass. Cases for `--printed-after`, a bad date, and export refusing both flags belong there too.